The test sources and the code beside them don't follow one formatting style. Function bodies open their brace on a line of their own in some places, long assertions run past the line width, and the includes are not in order. We want the whole tree formatted one consistent way, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This is a pure formatting pass. In the concurrent-writer test, initTestCase, concurrentWritersLoseNothing and killedWriterLeavesAWholeStore each put their opening brace on a separate line. The same pattern shows up in the other test files and in small helpers such as StripAtNul and dailyLogPath. I am moving those braces onto the signature line and breaking the QVERIFY2 call in the killed-writer round across two lines. The condition now >= last and the "went back from %1 to %2" message stay exactly as they are. In the other files the formatter also sorts includes, joins short bodies onto one line, and splits long QTest::newRow chains and comparisons. This is probably done by running a configured formatter over the tree rather than editing by hand, so it needs a style configuration checked in to keep the result stable.

Nothing about the logic may move. The writer arguments, the count of 150, the 40 rounds, and the checks on unparsedLineCount and keyExists all stay the same. For verification there is no new test to write. The existing suites for concurrent writers, killed writers, the folder picker and the store format should build and pass unchanged. A second run of the formatter should leave every file untouched.